Each picture handed to the video encoder is copied in full into its frame ring, even when the caller owns plane buffers of exactly the right size that it could simply give up. Callers should be able to hand over their plane storage so that the per-frame copy is avoided.

Right now videoPut copies every row of y, cb and cr into the ring frame at fill_, padding rows out to the coded height. The ring slot at fill_ holds a picture that has already been coded, so its storage is free to give away. I'll let the caller pass its three vectors. When they match that slot's plane sizes, their data pointers are the planes passed in, the picture size equals the slot's luma size, and chroma is 4:2:0 rather than chromaCode 3, I swap them with the slot's vectors, bump fill_ and return. Otherwise the copy runs as before. The caller gets back vectors of the same sizes holding stale contents, and the header comment has to say so.

This is an exchange rather than a plain move because it keeps the ring's allocations cycling without new ones. The argument defaults to null, so existing callers keep the copying behaviour. The writer's writeMpegFrame should forward the buffers. A test should feed pictures both ways and check three things: that buffers were actually exchanged, that the sizes came back unchanged, and that the coded output is identical to the copy path.